The convert command's option table is built from a record type whose name, and the variables that hold it, call each entry a "spec". That reads as if it were a separate specification object. In fact each entry is one row of a single table, giving an option's long and short names, its value name, its help text and how it is applied. Readers of the parser and the usage printer have to stop and work this out. I want the table's entries and the code that walks them named for what they are, so the parsing and help code reads plainly. What users see must not change.

Today the convert parser keeps its options in `kOptions`, an array of a struct called `OptionSpec`. Each element carries `longName`, `shortName`, `valueName` (nullptr for a switch), the help text and an `apply` function pointer. `FindLong` and `FindShort` loop over the array with a variable named `spec` and return a pointer to the match. `ParseConvert` holds that pointer in a local `spec`. It uses it to refuse unknown options, to refuse a value given to a switch, to take the next argument as the value when needed, and finally to call `spec->apply`. `UsageText` walks the same array, again as `spec`, to build each help line.

The trouble is only the name. "Spec" suggests a separate description object or a grammar. The thing is really one entry of a flat table, and the code treats it that way: it is looked up by name and then read field by field. When `ParseConvert` says `spec->valueName` next to `shown` and `value`, it is not obvious that `spec` is simply "the option the user typed". So I rename the type to `OptionRow` and every variable that holds one to `option`. Then the table type says it is a row, and the code that uses one says it is an option.

I could rename only the type and keep `spec` as the variable name. But then the two would disagree, and the readability gain in `ParseConvert` would be lost, because that is where the name appears most. I could also go the other way, calling the type `Option`. That would blur the line between a table row and the `ConvertOptions` struct that the `apply` functions fill in. `OptionRow` keeps that line clear. So the change is a full, mechanical rename across the struct, `kOptions`, both finders, `ParseConvert` and the usage loop, with no change to logic.

Since it is a rename, the only risk is a name collision. In `ParseConvert` the other locals are `o` (the `ConvertOptions`), `version`, `arg`, `shown`, `value`, `reason` and the loop index `i`. None of them is called `option`. In `UsageText` the loop body uses `head`, `help` and `indent`. The lambdas in the table take `o` and `v`. So `option` shadows nothing I can spot there. I should still grep the file for any other `option` identifier in an enclosing scope, such as a namespace-level name or a using-declaration, that the new local would hide. I will also check that no other file names `OptionSpec`. It probably lives only in this translation unit, but that is worth confirming before I build.

Nothing else should need to change. The refusal messages are built from `shown` and `valueName`, not from the variable name, so every error string stays exactly the same. That includes the "unknown option", "takes no value", "needs a value (…)" and "shown: reason" messages. The usage text is assembled the same way as before. Indentation is still 30 spaces, and continuation lines are handled by inserting the indent after each newline.

For testing, the point is to pin down that behaviour does not change. Existing parser tests should pass untouched. If any are missing, I would add a few. One would check an unknown long and short option. One would check a switch given a value both as `--x=...` and as `-q2`. One would check a value option at the end of the argument list, which must produce the "needs a value" message with its value name. One would check the `-oDIR` and `-j2` joined forms. I would also take a full snapshot of `UsageText()` to show that the help output is byte-for-byte the same.